The helpers that predict which column value a document member gets no longer match how segments are built. For a numeric or date field, an array member now keeps its first element, and a keyword field keeps its first element rather than the JSON text of the whole array. The helpers still return nothing for such arrays in numeric fields and the array's JSON in keyword fields. Tests that compare built columns with these expectations therefore disagree on array members. The helpers should give the first element of an array, and nothing for an empty one.

Today `long_value`, `double_value`, `date_value` and `keyword_value` each look the member up with `doc.find(field)` and read it directly. An array is never signed, unsigned, a number or a string. So the numeric and date readers return nullopt for it, and `keyword_value` returns `to_json` of the whole array. That was how the builder used to store arrays. The builder now takes a single-valued column's value from an array's first element, and none from an empty array, so these expectations are stale.

Rather than add array handling to each reader, I'll put one lookup in front of all four. It returns the member, or for an array its first element, or nullptr when the array is empty. The existing scalar logic then runs unchanged on whatever comes back. `date_value` also goes through this lookup before its string check. It falls back to `long_value`, which uses the same lookup, so the two agree. The comment on `keyword_value` needs rewording, since an array no longer stands as one JSON value.

Edge cases: an empty array gives no value. An array whose first element is null gives no keyword value, because the existing null check now sees that element. An array of integers gives the first integer. A test should pin down the first-element rule for each field type and the empty-array case. Where the first element is itself an object or array, I should still check that the keyword reading matches what the builder keeps.